The login provider and the user-data provider each carry their own private copy of the same RAII helper. It raises the holder's loader flag when an operation starts, lowers it on every exit unless the holder has been destroyed, and reports whether the holder is still alive after a suspension. The two copies differ only in the holder type and their comments, so a fix to one can easily miss the other. There should be one shared helper that both providers use. The loader behaviour each operation shows today must stay exactly the same.

Right now LoginProvider's file defines a LoaderGuard class in its anonymous namespace, and UserDataProvider's file defines a UserLoaderGuard class in the same way. Both take a raw holder pointer and call setLoader(true) in the constructor. Both keep a QPointer to the holder, call setLoader(false) in the destructor only if that pointer is still non-null, delete copying, and expose alive() as a non-null check. Most coroutines in these providers create one of these guards near the start, and those that touch members after a co_await check loading.alive() first. That check is what keeps a provider destroyed mid-request from being dereferenced.

Only the holder type differs between the two copies, so a class template over the holder type is the natural fit. I'll put LoaderGuard<Holder> in a new LoaderGuard.h header and include it from both files. It stores a QPointer<Holder>, and each call site names its holder: LoaderGuard<LoginProvider> and LoaderGuard<UserDataProvider>. I considered a non-template guard holding a QPointer<QObject> and calling setLoader through a common base. But neither provider shares a base that declares setLoader, and adding one just for this would touch the class hierarchies for no gain. A template needs only that Holder is a QObject subclass with a setLoader(bool) member. I'm keeping explicit template arguments rather than relying on deduction, so each call site reads plainly.

The behaviour must be copied exactly. The constructor dereferences the holder unconditionally, so it still needs a live pointer. The destructor must still skip setLoader(false) when the QPointer is null. Copy construction and copy assignment stay deleted, so a guard can't be copied into a lambda and lower the flag twice. Since the header is shared, its class can't live in an anonymous namespace inside a header. I need a name that won't collide with anything else called LoaderGuard in the project, which still needs a look. The header also needs QPointer included itself, not borrowed from whatever each .cpp includes first.

In the login file, the guards in login, b2CLoginServices, postUserNamePassword, signUp, sendEmailForgotPass and sendCodeForgotPassServices all switch to the template. In the user-data file, updateEmail, emailVerificationCodeModel and updatePassword switch. The header has to be added to whatever build listing the project keeps, and any other provider with its own copy of this pattern should probably move to it as well; I'll search for other setLoader(true) constructors.

A test should pin the guard's contract on a small QObject holder with a setLoader(bool) that records calls. Constructing the guard should record true. Destroying it should record false. If the holder is deleted while the guard is alive, alive() should return false and the destructor should make no call and not crash. At provider level, one check is enough: after a completed login or updateEmail, the loader flag is back to false.